The decoder's 32-byte SIMD blocks have no way to gather the 16-bit units of only those lanes that begin a character when producing UTF-16 output. That forces slow per-lane handling on that path. Wanted: a fast, branch-free way to pack those units to the front of a register, matching existing scalar results exactly.

Near PutCodeLane the file already builds compile-time tables, such as the EUC-JP pair rows behind kEucKanaRow. It has nothing that turns an 8-bit mask of "this lane starts a character" into a byte shuffle for 16-bit units. A per-lane loop with branches would undo the point of the 32-byte blocks. So I want a constexpr table of 256 rows. Each row holds 16 shuffle control bytes. For every set bit, taken lowest lane first, it emits the byte pair 2*lane and 2*lane+1, and it fills the rest with 0x80 so a pshufb-style shuffle writes zeros there. The rows are 16-byte aligned so they load as one vector. Computing the table at compile time avoids static-init cost and avoids a hand-written literal table.

Edge cases: mask 0 gives all 0x80 bytes, and mask 0xFF gives the identity 0..15. The block code still has to look up a row per half-block and advance the output by twice the popcount. A test should compare the SIMD UTF-16 output against the scalar path, including masks of 0x00 and 0xFF, and check that the zero tail does not overwrite units that follow.